The source-position and fault helpers (SourcePos, check, fault) currently sit in the host layer. The optimiser code has to reach into host just to report faults, which ties the optim library to host. Those helpers should come from a shared base layer. Behaviour and fault texts must not change.

KV::insert, both the lvalue and the rvalue overload, takes a host::SourcePos that defaults to the caller's position. On overflow it calls host::check with "size < kCapacity". The rvalue overload forwards to the lvalue one and then moves *this out. Nothing here needs the Python host. It only needs the position type and the check helper. The same holds for FuncCounts, Vector, fault_none and Problem. So the plan is to use the helpers from base instead of host, not to keep host aliases around. Those aliases would leave optim still depending on host through the header.

In this file the change is only the qualifier: base::SourcePos in both signatures and base::check for the capacity check. The replace-on-existing-key loop and the message text stay the same. The header needs base/fault.hpp and base:: defaults. Other callers need the same update, including host's own uses such as expect_object and report_fault, and Result moving to base. A test should pin down that inserting past kCapacity still faults with the same text at the caller's position, and that replacing an existing key never faults.